The refresh cycle's position is kept in process-wide static state on MonitorCore: the poll step, the bus scan address and whether the first half of the Modbus factory text has been answered. It is shared by every core and never reset. After a reconnect, possibly to a different controller, polling resumes mid-schedule. A factory text whose first half came from the old link can be completed by the new one.

I want each core to keep its own cycle position, begun afresh whenever its link comes up. I also want a caller to be able to connect from a given link description, not only from the settings file. Views need a read-only way to get at the polled controller's data.

Today MonitorCore keeps pollStep, scanAddress and factoryFirstHalfOk as public statics. Their comment says they outlive connections, one copy per process, never reset. Tests poke them directly, and a MainWindow test even resets them in its Session constructor, along with a static lastCurveKey. So a second core or a second link inherits whatever the first left behind. The nasty case is the factory text. It is read in two halves on consecutive steps. If the link drops after the first half and the next Connect reaches another controller, step 9 would stitch the new second half onto the old first half and report a bogus text.

I will replace the statics with a private PollState member, poll_, holding step, scanAddress and factoryFirstHalf, default-initialised. Resetting belongs where a link actually comes up. In setLink I reset poll_ when the new state is Up and linkUp_ was false, so a repeated Up does not wipe a cycle in progress. Resetting in connectLink instead would be too early: TCP goes through Connecting before Up. Hooking the reset to the up transition covers every path that brings a link up. The existing test named reconnectContinuesSchedule now asserts the opposite, so it becomes reconnectStartsScheduleAfresh.

Because tests still need to set and read the cycle position, I add a friend MonitorCoreProbe rather than keeping public fields. The tests then go through MonitorCoreProbe::setPollStep, pollStep, setScanAddress and factoryFirstHalf on a specific core. The Session constructor no longer resets anything. lastCurveKey is used as an instance member there, so MainWindow probably changes alongside. For views I add const accessors: deviceData(), deviceAddress(), protocol() and controllerType(). They read mainEngine so a view never writes the model. The class comment changes to match.

Separately, connection settings are read from config.ini in three places: connectLink, openSerialLink and openTcpLink. Each does its own read, so a file edited between them could mix values. I add connectLink(const LinkConfig &) and store the description in link_. The open functions then use link_.serialPort, link_.baud, link_.address(), link_.host and link_.tcpPort(). The parameterless connectLink reads the file once through readLinkConfig and delegates. configFilePath moves to public so callers can find the file themselves. The header needs link_config.h.

The tests should pin down several things. One drives step 8 on one link, drops the TCP clients, rewrites the config to a second simulated controller and reconnects. It asserts that factoryFirstHalf is false and that step 9 alone answers with Result::None. The full-schedule test should see the step counter advance per core, and a reconnect should begin from step 0. Other tests that wrote the statics need to be moved to the probe; that still needs a look across the test tree.